The test helpers for this suite are duplicated across test files. Several files write and read fixture files each in their own way, the loopback socket plumbing lives inside one test file, and the GUI tests repeat the same loops to find a button by its caption or to answer a modal dialog once it appears. Leftover scaffolding and includes that nothing here uses any more are still present. I want these tests to use the shared helpers so each test shows only what it checks, with no change to what is being verified beyond trimming an assertion that does not belong.

Today this test file defines its own `ReadAll` and `WriteAll` on top of `QFile`. Another test file has a `Write` helper that opens a `QFile` and ignores whether the write succeeded. The shared Qt-free support header already has `ReadFile` over `std::ifstream`. A network test file carries its own `Loopback`, `LocalPort`, `Bound` and `Connected` helpers. Each copy is a little different, and the `Write` one can hide a failed write. Moving them into the shared header removes the copies and gives every caller the same behaviour.

For files I am adding `WriteFile(path, bytes)` to the shared header next to `ReadFile`. It opens a binary, truncating `std::ofstream` and returns false unless every byte goes out. Inside this file, `ReadAll` can then just wrap `ReadFile`. I keep it because several tests want a `QByteArray`. The two `WriteAll` calls become `WriteFile` with `toStdString()` paths. The other file's `Write` now wraps the call in `EXPECT_TRUE`, so a failed fixture write gets reported instead of passing silently. I chose std streams over keeping `QFile` because the support header is documented as Qt-free, since the link tests link no Qt. The socket helpers move there for the same reason, along with their system includes.

There are edge cases to check. The uncreatable-folder test writes an empty file called "not-a-folder". An ofstream that opens and writes zero bytes still tests true, so that assertion keeps holding, just as `QFile::write` returning 0 matched a size of 0 before. The chosen-path test expects its file to be replaced after the question. `std::ios::trunc` replaces the whole file, the same as `QIODevice::WriteOnly` did. When a file is missing, `ReadFile` returns an empty string, which matches the old empty `QByteArray`. Paths go through `toStdString()`, which is UTF-8. That should be fine for temporary directories here.

On the GUI side, the serial monitor test walks every `QPushButton` child to click the one labelled "清空接收区". I am replacing that with a `ClickButton(&monitor, caption)` helper. The alarm-limits test queues a zero-delay callback that scans the top-level widgets for a visible `CAlarmLimitsDlg`, fills in the pitch, and accepts or rejects. A templated `AnswerWhenShown<CAlarmLimitsDlg>` that takes the dialog by reference expresses the same thing. The lambda keeps the OK versus reject choice, so the test still checks that OK applies the limits and Cancel leaves them alone. These helpers belong in the Qt-side support, and I still need to check where that header sits so this file picks them up. With the loop gone, the `QPushButton` include can go.

`CProgramOnTheSimulator` starts the real binary against the simulator with its own settings. I need to confirm that nothing left in this file refers to it. If nothing does, I remove it along with the `QProcess` and `EventLog.h` includes, which probably only it needed. In `VersionInfo.NamesTheProgram` I am dropping the window-title expectation. The test name points at the labels naming the program, and the label check stays. Whether the title is pinned anywhere else still needs a look.

For verification, the existing tests are the pin. Every rewritten test should pass with the same expectations. That covers byte-for-byte recording, the single note for an uncreatable folder, the record path moving only after OK, the list count dropping to zero after the clear button, and alarm limits changing only on OK. The network tests should also pass against the shared socket helpers without their local copies.